During a round, the "n / N" label next to the answering controls is only refreshed when a new question comes up. If the learner sorts, shuffles or narrows the question list in the middle of a round, the label keeps showing the old place and count until the next question appears. It should always show where the current question stands in the list as it is now, and be empty when no question has a place. Logging the round and gathering results should also stop depending on the window's widgets.

Right now `connectResults` connects `Round::questionShown` to `roundQuestionShown`, using the position and total passed with that signal. That is the only place `lblPosition` is set, so the label is correct only at the moment a question is shown. The same handler clears the last round's result line while a round is running. `roundEnded` builds the round log path itself from `appGlobals()` (program folder and learner name) and calls `appendRoundLog` with the time, `makeFileId()` and the counts. `resultsData` reads the marks from `cmbMark` and passes `lstUserData` and `markTable` to `collectResults`. All of this ties the learner's data to widgets and to the window.

I plan to split the two jobs. `questionShown` will only clear the old result line while the round runs. The position will come from a separate change notification on the round, handled by a new `showRoundPosition` that asks the round for its current `position()` and `total()`. A position of 0 clears the label. That covers a round that has not started, or a shown question that no longer has a place. I could refresh the label from each sort, shuffle and filter handler instead, but there are several of those and each is easy to miss. A single signal from the round, which probably follows the list's order changes through the model connections made in `connectLearner`, keeps this in one place. Round logging and results gathering go through the session object: its `logRound` returns the same kind of outcome, so the warning text and the tooltip with path and reason stay as they are.

Other parts need to follow. The header drops `roundQuestionShown` and declares `showRoundPosition`. `Round` needs the change signal and the two accessors, and the session needs `logRound` and `resultsData`. Tests should check three things. Reordering or filtering the list mid-round updates "n / N" at once. A position of 0 leaves the label empty. A failed log write still appends the notice and sets the tooltip.